Patient and picker searches treat characters like %, _ or [ in what the user types as LIKE wildcards, so a search such as "10_2" or "A%" can match unrelated rows. Typed text should match as a literal prefix, the same way in every search box.

In Patient::LoadCommunication the trimmed search text goes into the query three times. It is passed twice as-is, probably for exact comparisons. It is passed once as find plus a trailing '%' for a prefix LIKE. Any wildcard the user types passes straight through, and the same ad hoc concatenation is repeated across the pickers for patients, doctors, dosages, companies, drugs and charge slips. Rather than fix each call site differently, I want one shared helper in the db platform layer that escapes LIKE metacharacters and appends the '%'. Every search then builds its pattern the same way. Here I only swap the prefix argument and leave the two plain find parameters alone. Wildcards mean nothing to equality, so they need no escaping.

The empty search must still become just "%" so it keeps matching everything. I also need to check how the helper escapes. Bracket escaping such as [%] works in T-SQL with no ESCAPE clause. A backslash-style escape would need ESCAPE added to every LIKE in these queries. Tests should show that input containing %, _ and [ only matches literally, that an ordinary prefix still matches, and that empty input still returns all rows.